The iCalendar reader still lets through two kinds of hostile file that cost far too much. One packs a great many tiny events into a file small enough to pass the size limit. The other is a time zone that lists thousands of offset changes one by one. Either should be refused quickly, with a clear reason given to the user, before it eats memory or time.

Today the reader bounds a file's size and refuses more than kMostZones (1000) time zones. It also refuses a zone whose rule changes its offset more than kMostZoneChangesAYear times, or whose offset is implausible. But libical keeps the whole calendar as a tree of roughly 1.7 KB per entry, so a file of minimal VEVENTs under the byte limit can still grow to around a gigabyte. And zoneProblem only counts the changes its rules make. Changes listed one at a time with RDATE escape it, yet libical works out each of them. I'll add kMostEntries (100,000) and throw AppError when the count is exceeded, the same way the zone limit is enforced. Separately, inside the existing loop over a VTIMEZONE's subcomponents, I'll sum the RDATE properties with icalcomponent_count_properties. Once the total passes kMostListedZoneChanges (1000), the reader returns a zone problem that names the zone, so the event using it is left out with that reason. A real zone's history lists a few hundred changes at most, so 1000 leaves room.

The tests go in the hostile-files table. The first is 600,000 tiny events, expecting the "more than 100,000 events and to-dos" refusal. The second is one zone with an RDATE for each year from 1001 to 2999, which lists more than 1000 changes, expecting "Bomb: its time zone "Listed" lists more than 1000 changes…". The doc comment on the reading function needs to mention the new entry bound as well.